The fault messages for loading glass layers are still in French: an incomplete spectrum file reads "Spectre incomplet…", and a bad layer count reads "Nombre de couches hors limites…". The other error messages are moving to English, so these two should match. They should say plainly which file or count is at fault and what was expected.

Today ReadLayer throws a RunError with kExitFault when the spectrum file holds fewer than kSolarPoints records. The message is French and names the record count, kSolarPoints and the path. ReadAssemblyLayers throws with kExitBadJob when NumberGlass is below 1 or not below kLayerSlots, and its message is also French. The other fault texts are being rewritten into one English style: they open with "Error:", name the subject and end with "!". These two messages have to follow the same style or the output stays mixed. I keep the exit codes, the "SM5.2" tag and both conditions as they are, and change only the wording.

For the short file I put the path first, then the actual count of spectrum lines, then kSolarPoints as the expected count. Someone can then fix the file without reading the code. For the layer count I state the number and that those layers cannot be combined. A test should check that a truncated file raises kExitFault with the path and both counts in the text. It should also check that a count of zero, or kLayerSlots itself, raises kExitBadJob.